Several source files each define their own private helper that turns a filesystem path into UTF-8 text, replacing invalid bytes with U+FFFD. These are called text_of in some files and path_text in others, and they are identical. The diagnostic bundle code is one of them, as are settings storage, the Daxo status replies, ACL copying and archive unpacking. The copies can drift apart, and new code has no single obvious helper to reach for. Paths should be turned into text the same way everywhere, through one shared helper in the common file utilities, and the output should not change.

In the diagnostic bundle code, an anonymous-scope text_of passes path.string() through text::to_valid_utf8. It is used by folder_line, by the install directory that gather_bundle_facts records, by the engine directory line of bundle_text, by the newest engine log's filename, and by the "path" field that write_bundle returns. The settings code, the Daxo status code, the ACL code and the update unpacker each carry the same one-liner, under text_of or path_text. Nothing is wrong with any single copy. The issue is duplication: five private definitions of one rule about how paths become text in logs, JSON replies and error messages.

The natural home is the files namespace in common/files, which already holds folder_size, write_atomic and write_all. I will name the shared helper path_text, because that name already reads well at call sites such as document["save_path"] = path_text(path), and call it as files::path_text. Other options are keeping text_of or putting the helper in the text namespace. But the input is an fs::path, and the files header is the one that deals in paths, so that is where it belongs. The body stays exactly the same: path.string() through text::to_valid_utf8. The rendering of paths does not change. Non-UTF-8 bytes still become U+FFFD, and an empty relative path in the unpacker still gets its special "./" text before the helper is ever called.

For this file, I delete text_of and switch its five uses to files::path_text. Probably files.h is already included here, since files::folder_size is used. The ACL file needs that include added. I also need to check the settings, Daxo and unpacker files for it. Those files' own copies go too, and I should keep the Daxo comment about U+FFFD next to the remaining code or move it to the shared declaration. Whatever includes text.h solely for the old helper may no longer need it, but I'll leave includes alone unless they clearly go unused.

A test for files::path_text should pin down three things. A plain ASCII path comes back unchanged. A path containing a byte sequence that is not valid UTF-8 comes back with U+FFFD in its place. A path with multibyte Chinese characters survives intact. An existing bundle-text or write_bundle test should still produce the same "path" value.